The DLL replacement helpers write their log lines to a process-wide install log. Backing up an old DLL also reads a process-wide file list. That makes them hard to test in isolation and ties them to one setup run per process. The log and the file list they use should come from the caller, as other engine code already does, so a run's state stays explicit.

DecideDllReplacement and BackupOldDll take the destination or the app directory, the RunUi and the Medium or InstallRecord, and RestoreOldDll takes only the path and the app directory. Yet the header comments say they log each outcome, and nothing passed in tells them where. The rest of the engine is moving the same way. MakeUninstallable and UndoInstallation take an InstallLog&. InstallRun now holds m_log and m_list taken from its SetupObjects and passes m_log down, replacing theLog and theFileList. So these helpers are probably still reaching for theLog, and BackupOldDll for theFileList. I'll add InstallLog& to all three and a const FileList& to BackupOldDll, which is the only one that needs the list. I'll include base/install_log.h and formats/file_list.h in this header, since its declarations now name those types directly. The list stays const because the backup step should only read it.

The definitions have to follow: every WriteLog inside them goes to the passed log. Every caller, probably InstallRun's DLL step, has to pass m_log and m_list. A test should build its own InstallLog and FileList, call BackupOldDll and RestoreOldDll on a temporary directory, and check that the expected lines land in that log and not in any global one. It should cover the failure branches too, where BackupOldDll shows a RunBox::kError through the ui.